The plugin never starts its CDDB disc-lookup support. Disc and track metadata lookups never get going, and nothing winds them down at shutdown. CDDB should come up with the rest of the plugin's startup work. It should also be shut down cleanly before settings are saved on quit.

Right now BackgroundInitialisation builds the choice tables and then, if Settings().aspi is set, loads the device map. Quit waits for initialisation, joins the init thread if it is joinable, and saves settings. The CDDB module exists, but this lifecycle never touches it, so lookups have nothing running behind them. I include cddb/plugin_cddb.h and call StartCddb right after BuildChoiceTables, on the background thread. That keeps any slow setup off Init's path, and it runs whether or not ASPI is enabled. The CDDB state is probably separate from the drive map.

StopCddb belongs in Quit after the init thread is joined. That way start has definitely happened before stop, even when the user quits early. It also comes before Settings().Save, in case stopping updates a setting that should be saved. I still need to check that StopCddb copes with a start that never fully happened. A test should check that quitting right after Init starts then stops CDDB exactly once, in that order.